The test that checks failed host lookups past the time limit depends on a real DNS lookup of "no-such-gateway.invalid" failing. Some environments have resolvers that answer every name, or lookups that are slow or hang. There the test is flaky or fails for reasons unrelated to CHostLocator. I want the lookup in this test to fail reliably and quickly for both IPv4 and IPv6, without depending on the network. The test should still check the same behaviour and log messages.

Today the test builds a CHostLocator for "no-such-gateway.invalid" with ADDR_FAMILY_ANY and a 5000 ms limit. It expects construction to succeed with rc 0, and it expects IPv4 and IPv6 "failed to resolve host name" messages in the log. It then expects ResolveHostname to return SOCKETSUPPORT_ERROR_GETADDRINFO. After the test clock is pushed forward through sm_afterLookupsForTest, it expects HOSTLOCATOR_ERROR_DNS_TIME_LIMIT_EXCEEDED and the "after more than 5000 ms" message. All of this assumes the resolver rejects the name. A ".invalid" name is reserved, but the query still goes out to whatever resolver the machine uses. A resolver that rewrites NXDOMAIN, or a slow upstream, can break that assumption.

The fix I'm choosing is to make the name malformed: "no..such-gateway.invalid", which has an empty label. getaddrinfo probably rejects that locally, before any query leaves the machine, so both families should fail at once. The other option is a hook that swaps out the resolver. That is a bigger change to production code just to steady one test, and the clock hook alone already covers the timing part. I need to confirm on the platforms we build for that the double-dot name really fails inside getaddrinfo and is not normalised away. The host name appears verbatim in every expected log string except "CHostLocator::ResolveHostname", so each assertion that mentions it has to change with it. Other tests in this file that use the old name probably deserve the same change, which still needs a look. The test should keep checking both per-family messages, the getaddrinfo error code, and the time-limit error and its text, all with the new name.